The window drags only from its header and menu frames. A press on a disabled button there must not start a drag. Today that is handled by a special case in the main window's press handler rather than by the button itself. The button should keep its own press, so the frame check stays purely about where the press landed.

The main window's press handler looks up `childAt(position)`. If that child is a `QAbstractButton` that is not enabled, the handler hands the event to `QMainWindow::mousePressEvent` and returns before any drag logic. It does this because Qt passes a disabled widget's mouse press up to its parent, so the frame sees a press that the user aimed at a button. The workaround covers only `QAbstractButton`, only this handler, and only what `childAt` returns at that point. I would rather stop the press at the disabled button, so nothing above it ever receives it. Once that holds, this check is dead code. The handler then reduces to the plain geometric test: is the press inside `headerFrame` or `frameMenu`, mapped from window coordinates?

The button-side handling still needs a look to confirm it covers every disabled button in the header and menu. Otherwise, removing this guard would let such a press start a drag again. The existing test should keep pinning the behaviour. It disables `UDPButton` while a link is open, presses and moves over the button's centre, and expects the window position to stay where it started. Its comment should now say the button keeps the press, not that the press reaches the frame.